When a registered COM server's DllGetClassObject reports success but hands back no class factory, CoCreateInstance goes on to call CreateInstance through a null pointer and crashes the host, when it should fail with an error code. That path should return E_POINTER instead. The lookup of a class's server (registry entry, module load, export) is also tangled into the creation function, with each failure returning from a different place, which makes it hard to follow. It should be separable, and the existing error codes must stay the same.

Today CoCreateInstance does everything inline. It asks FindComServer for the registered file name and swallows ERegistryException into an empty name. It maps an empty name to REGDB_E_CLASSNOTREG, an EOSError from LoadComModule to CO_E_DLLNOTFOUND, and an EOSError from GetClassObjectExport to CO_E_ERRORINDLL. Then it calls the export and checks only Failed(hr) before dereferencing the factory. A plugin that returns S_OK while leaving the factory null therefore makes us call CreateInstance on null. That one check after the export call is the real fix, and I'll return E_POINTER there, since the out pointer has already been cleared.

While I'm here I want the resolution steps pulled into helpers in an anonymous namespace. One wraps the registry lookup and turns the exception into an empty string. The other returns the DllGetClassObject pointer, or null with the failing HRESULT in an out parameter. Returning the pointer and reporting the reason separately keeps the caller to one null check. It also lets the same resolution be reused later, for example by a CoGetClassObject-style entry point. I'm not adding that now. I keep the three failure codes exactly as they are, and hr starts at S_OK but is always overwritten on the null path. Neither helper is exported, so the public surface doesn't change.

Tests should pin down every mapping: an unregistered clsid gives REGDB_E_CLASSNOTREG, a missing file gives CO_E_DLLNOTFOUND, a module without the export gives CO_E_ERRORINDLL, and a failing export passes its HRESULT through unchanged. The new case, an export that succeeds with a null factory, should give E_POINTER and leave *out null. A null out argument still returns E_POINTER right away.